Crash recovery hands the worker thread a full copy of the plain text on every pause after an edit. The copy shares the editor's cached text, but any edit since the last pause means the whole text is rebuilt. For a large document, each keystroke followed by a pause costs a pass over everything, on the UI thread. The wanted outcome is that recovery keeps its own copy of the text up to date from only what changed since the last handover. The whole text should be copied only at the start, after a load, or when following the edits would cost more than a full copy. The copy must always match the editor, including across undo and redo.

Today the editor offers one call that returns its raw text with line breaks as U+2029. It shares the editor's cached text, so taking it costs at most one pass, but that pass happens again after every edit, and recovery calls it at each pause. I want the editor to record the edits it sees and give them out on request, so a replica on the worker thread can apply them. I will hook a second handler onto the document's contentsChange, next to the one that keeps the line pieces. Recording starts only when asked. The first take after that returns the whole text, and so does a take after a load, which I detect through the existing filling_ flag.

Qt's counts can include the document's final separator, which the text lacks. So I will clamp from and removed against a tracked length, and added against the document's length, in exactly the way the replica clamps them. If the tracked length ever drifts from the document's real length, I fall back to a whole copy rather than trusting the counts. I also fall back once the added characters pile up beyond the larger of the document length and 1<<16. Consecutive typing and Backspace at the end of the last change merge into that change, so the list stays short. Each take also carries the piece starts.

Recovery's snapshot callback has to become an update that carries both the changes and the optional record. Recovery also needs to switch tracking on and off. The long-line random-edit test should keep a replica fed only from takes at random steps and compare it with the model, including after undoing and redoing everything. It should also check that only the first take was whole.